The customer-service screen pulls in the Circle module's emotion text view header directly and builds that view's concrete class itself. Other modules are moving to reach Circle only through one narrow entry point. This screen should do the same, so Circle internals can change without touching it.

The nib for QVCustomerServicesViewController includes "Circle/Emotion/QVEmotionTextView.h" and creates the text view with std::make_shared<QVEmotionTextView>. That ties this file to a header deep inside Circle. The same work is under way elsewhere: the check-in, sport-share, mine and discovery code is switching to "Circle/QVCircleEntry.h" and factory calls such as QVMakeCompose and QVMakeHealthCircle. The fix here is to include that entry header and call an emotion-text-view factory, QVMakeEmotionTextView, with the same frame. I am not forward-declaring the class or keeping the deep include. That would leave the coupling in place and work against the point of the entry header.

The factory probably returns a pointer that still supports setBackgroundColor and setFont, as the lines after the outlet require. ui::Nib::outlet has to accept it under the name "customerServiceTextView". The entry header probably needs this declaration added. A test should check that the outlet is still wired, keeps its frame, and behaves as an emotion text view.